The include block in this test source is out of order. The store/DocListModel.h header sits after the ui/ headers instead of with the other store headers, and the standard headers <algorithm> and <memory> sit in the middle of the Qt includes. The includes should be grouped and sorted consistently so the file is easier to read and matches the project's include ordering.

Right now the store headers are listed alphabetically (CabinetSession, Connection, DocClipboard, FolderFunctions, FolderTree, Statement…), but DocListModel.h was tacked on after the ui/tree includes, probably appended when the test first needed it. In the system block, <algorithm> and <memory> come right after QAbstractItemModelTester and before QLineEdit, which breaks the ordering of the block that follows, QLineEdit through QtTest. This is purely cosmetic: the same headers are included, so nothing about compilation or behaviour changes.

I'll move DocListModel.h into its alphabetical slot between DocClipboard.h and FolderFunctions.h. I'll also put <algorithm> and <memory> after <QtTest>, which gives the plain ASCII order an automatic sorter would likely produce (uppercase before lowercase). I won't split the standard headers into their own block, to keep the grouping as it is. No test needs to change. The only check is that the file still builds and the existing tests pass, since include order shouldn't matter for self-contained headers.